The command-line tool's progress display does not match what the window shows. It guesses how far a send has got from an assumed rate and the time elapsed. While a long dump runs it redraws the terminal on every update, which writes a huge amount of escape output. A JSON result gives only a bare exit number. A time-out does not say where the board went silent.

The tool should present the same operation events the window gets:
- measured bytes, rate and time left, with fewer redraws;
- a JSON result that also names its "outcome";
- argument errors reported as JSON when JSON was asked for;
- a bell in the terminal when the operation ends.

Today ProgressView has its own calls: Stage, Main, Sub, TransferBegin, TransferEnd, DumpBegin, Tick, Message, Info and Result. During a send it never learns real byte counts. TransferBegin stores a rate and a start time, and Tick extrapolates sub_ from elapsed time multiplied by that rate. StepDetail then works backwards from sub_ to bytes done. A dump's rate is computed from sub_ as well. Every percent change in Bars mode clears and redraws the bars. Outside Quiet mode, Result suppresses a success line only when its text equals the last stage text, which is fragile.

The operation logic is moving into a shared Operation class that every front end drives the same way. So the view should implement IOperationView and present what it is told. Step progress arrives through OnStep as a StepProgress carrying the fields done, total, bytesPerSecond, secondsLeft, overallPercent and whether it is a dump.

I could keep Tick and feed the estimate from the new events. That would duplicate measurement the Operation already does. So the estimating state goes away, OnSendBegin and OnSendEnd become no-ops, and StepDetail reads step_ directly. Time left is rounded and printed as long long minutes and seconds.

Redraws in Bars mode pass through a Redraw(force) gate. Progress redraws happen at most once per kRedrawInterval, which is 100 ms. Stage, info and message output forces a redraw, so text never leaves stale bars behind.

The ending is split from the reporting. OnEnded only records the outcome, the text and whether the text already appeared as a message. PrintResult later writes the result as the last line, once the worker has finished talking:
- On success it goes to stdout.
- On failure it goes to stderr, unless it was already shown as a message.

Because the result comes last, OnStage skips printing final stages outside JSON. The JSON result gains an "outcome" name. The names come from one table that maps Outcome to exit code to JSON name, and both ExitCodeFor and OutcomeName use it. An unknown exit code is named "failed". An Outcome missing from the table maps to the transfer-error exit code.

OnTimeout appends the stage letter, and the stage's text when StageTextFor knows one, to the time-out message.

There are several edge cases:
- OnSubPercent must be ignored while a measured step is active, or the two sources would fight.
- OnStep returns early when total is 0, to avoid dividing by zero.
- main_ takes the maximum of its current value and overallPercent, so the overall figure never moves backwards.
- In Lines mode the step deciles reset on each stage (lastStepDecile_ = -1), so every step prints its own 0–100 lines. The overall line is now worded "N% overall".
- Message flushes stdout before writing to stderr, which keeps the ordering on a shared terminal.
- EarlyFailure releases the mutex before calling PrintResult, because the mutex is not recursive.

Other code has to follow. The header needs the new interface, members and kRedrawInterval. main routes parse errors through EarlyFailure, as JSON when JSON was requested, and points to help. RunOperation probably has to build an Operation, pump its messages and Poll, then call PrintResult with ExitCodeFor. That wiring still needs a look.

Tests should pin down the following:
- the JSON outcome name for every exit code, and "failed" for an unknown one;
- the bytes, total and bytesPerSecond fields appear in JSON progress only while a step is active;
- a failure already shown as a message is not printed twice;
- the time-out text names the stage;
- Lines output advances by deciles;
- Bars redraws are throttled except when forced.